When a file is saved, the save run opens the source to check it can be read, and then the repair opens the same source a second time. The repair should work on the source the save run has already opened, instead of reopening it. That way it is read once per save.

Right now save_one calls jet_open only as a check and throws the handle away. It then calls repair_source_file with the path, and that opens the file again into its own JetFile. So every save opens the source twice. Facts from the open, such as engine_name_found, can only be kept if the caller holds on to the handle it opened. I will split repair_source_file into two parts. One does the open and the other does steps 2 and 3 on a file that is already open. The path-based entry then opens the file and hands off to the new part. save_one keeps its JetFile and passes it in directly. I would rather do this than add a "reuse" flag or cache the handle in RecoveryState, because it keeps ownership plain and leaves existing callers as they are.

The "selected file" save line now has to get the path from file->path, not from the path argument. I need to check that JetFile stores the path as given, so the drive-separator normalisation still gives the same text. The split-out function assumes `file` is not null and that it was opened with the same state. Both of those should go in the header. The display_lists include moves to rebuild/. A test should pin down that a save opens the source exactly once and that the save lines are unchanged.